The integration tests still set the control's Flipped property (dispatch id 16) before capturing frames. The picture should come out correctly oriented without that switch, and the tests should check what the control shows by default rather than depend on that property.

Right now this test file declares kFlipped = 16 in its local DISPID enum. After opening a recording, checking the splitter and switching to the red-cyan renderer, it puts Flipped to 1 before pumping captures and comparing pixels against RedCyan(kLeft, kRight). The camera, broadcast and shared host-helper tests do the same: the helper even sets it right after the draw library and colour transform. So every capture assertion only holds for a flipped image.

I want the assertions to hold for the default orientation, so I drop both the Flipped writes and the enum entry. I am not keeping the write with a value of 0, because that would still rely on DISPID 16 being exposed. The other DISPIDs are explicit numbers, so the gap at 16 shifts nothing. The control's own dispatch table and interface description probably need a look so that the default orientation is right there. The tests should pin down that the recorded-file preview and playback, the camera previews and the broadcast receiver all still show the expected red-cyan colour without any orientation setting.